Type-family checks are written out by hand in every datatype file: numeric types compared one at a time, any-block tests through per-file helpers. These copies drift apart. Each test should come from one shared definition so the datatypes agree on which types belong to which group.

Right now `make` for this series type tests the spec against integer, float and percent one comparison at a time. It calls `block::is_any_block` for the block case. The object and block files each carry their own private helpers (`is_any_word`, `is_number`, `any_object`, `is_series_value`), and these can drift apart. I'm moving everything onto one shared family header. Here that means writing `in(st, NUMBER)` and `in(st, ANY_BLOCK)` and including `runtime/families.h`. The integer-or-clamped-double conversion and the minimum size of 1 are not touched.

One thing needs a look: NUMBER must hold exactly integer, float and percent. If it also includes money or another numeric type, `make` would accept more specs and send them through `cell::get_double`. ANY_BLOCK also has to match whatever `is_any_block` accepted. A test should check that make with integer, float, percent and a block still works, and that a bad arg still fires `script_bad_make_arg`.